When several conversions run at once, the task list offers nothing on each row to show how far that task has got, only its status text. Each running row should show its own percentage behind the status while it downloads or encodes. The text must stay as it is, and every percentage must go away when the run ends.

Today the task list model answers display, decoration and tooltip roles for the status cell. StatusChanged repaints that one cell for those three roles. There is nowhere to hold a per-row percentage. The dialog's single progress bar works when one task runs at a time, but the scheduler is about to run several, and then one bar cannot say which task is where. I want the model to keep a sparse map from row to percent and expose it through a custom role on the Status column only. A delegate can then paint a bar behind the unchanged text. Storing it as part of the display text would break anything that reads the status string.

The role should answer only while the task's status is downloading or encoding. A finished row then stops showing a stale percent even before the map is cleared. Setting progress must ignore rows past the task count. ClearRowProgress has to emit dataChanged for each row it drops that is still within the task count so the bars vanish. The host needs a row-progress signal, and the dialog needs to clear progress when the run finishes.

A test should pin these cases. A row shows no value before any progress is set. dataChanged fires on the right cell. The FileName column returns nothing for the role. The status text is unchanged. A row that turns done loses its value, and clearing removes the rest.